When a Quelvar figure file stores a framing scale that is zero or negative, the converted figure takes that scale as its framing and cannot be drawn. Such files should instead load with the figure's reset framing, and the figure should come back to that framing when restored.

ConvertitFigureQuelvar copies CadrageQuelvar[0], [2] and [3] straight into figure.Cadrage and then sets CadrageInitial from it. Nothing checks the scale in CadrageQuelvar[0]. A file with a scale of 0 or a negative scale therefore gives the figure a framing it cannot display. Because CadrageInitial is taken from Cadrage, the bad value also becomes the framing the figure returns to. I will guard the copy so it happens only when the scale is strictly greater than 0. Otherwise the figure keeps whatever framing it had before conversion, which is presumably the reset one from InitialiseFigure. Clamping to some minimum scale would be a guess, and the reset framing is already a known, drawable state.

CadrageInitial stays assigned from Cadrage after the guard, so it follows whichever framing wins. The test should load with scales of 0.0 and -20.0 after resetting the figure. It should check that Cadrage equals the reset value {20, 0, 0} and that CadrageInitial matches it.